The run-file explanation decides whether each test case is read "in step" by guessing from the next count's line alone: a line that holds one lone number counts as a count line. This is often wrong. A run line that holds a single key passes for a count, and a test case can then be reported back in step when it is not. Step should instead follow where each test case's expected run lines actually stand in the file. The report should also separate a certain slip out of step from a possible one, and say when reading is found again in step.

Today the tracker keeps three booleans and a pending shift. `checked` records whether the current test case was in step and whether its reading "kept" the file in place: no wrong count, no cut line and nothing swallowed, or a wrong count read at the file's end. It also picks a pending shift cause. `next_count` then calls the next test case in step if the reading kept its place and the next count matched. Failing that, it calls it in step if the next count's line passes `count_line_alone`, or if the reading kept and that line is the end of the file or a line that starts a line and holds at most one token. None of this checks where the expected run lines fall, so a line holding one key reads as a count line. Once the tracker thinks it is in step, every later explanation is built on a wrong alignment.

I want the tracker to work from the layout of the file. `checked` should keep the expected run set and the reading. The next count should stand where it is read only in the common safe case: the current test case is in step and was read as a listing, its count does not look like a run, and the next count is right and stands alone as a whole number from the start of its line. The new `number_alone` checks that with `converts_whole` and no longer accepts stray tabs and CRs. In every other case I locate the place through the layout helpers, `block_at` and `next_count_line`, starting from the current count's line. A place that is known only as "where read" becomes a line through `line_of` once that is needed. I could keep extending the token heuristics, but each extension just moves the false match somewhere else. Matching expected blocks is the only test that actually says whether lines line up.

Step becomes three states: in step, out of step, and may be out of step. A count that sits somewhere other than the computed place, or not at a line start, is out of step. If no place can be computed but the next test case's expected lines stand where its count is read, the tracker is back in step. Otherwise the state is "may be", or out of step when the count is read before `earliest_line_`, which sits one line past the last known place. A shift is reported only on the step from in step to out of step or may be. It takes its cause from `reading_.cause`, fills in the line for `count_too_small`, and sets `may_be`. The result also carries `found_again` when an out-of-step test case's block is found at its place.

There are edge cases. After the last test case, with no next count, the place matters only when the case was read out of step, so that it can be found again. Line 0 means the end of the file and must never set the earliest line. There is also a later correction: a count taken as read can prove wrong once the next test case is checked. `recheck` recomputes the place from the earlier count's line. It then keeps the state, marks it out of step, or marks it may-be, depending on whether the computed place matches the real count line.

Other code has to follow. `shift` needs a `may_be` flag, and its constructor should take a cause. `test_case_reading` needs `cause`, `as_listed`, `count_like_run` and `count_offset`, or already has them; that needs a look. Callers must pass expected run sets, use the returned `settled`, and call `recheck`. The old `checked_as_listed` and `count_line_alone` go away, so any caller of them must move over. The layout helpers and the line store's `keep_from` and `line_of` probably belong in the layout header.

Tests should pin down three things. A single-key run line must not put reading back in step. A case found out of step by layout must get no why, and neither must one that only may be out of step; the fuzz replay should assert this. A plain file with a lone right count on each count line must stay in step without any layout search.